The web panel keeps the right mouse button from the page, so right-clicking never opens the browser engine's own context menu. But the keyboard still opens it: pressing the menu key, or Shift+F10, inside the panel brings up the engine's menu over our page. The panel should never show that menu, whatever raises it. Left clicks, other keys and links must keep working as before.

Today the filter on the panel's inner widget (its focus proxy) eats right-button presses, releases and double clicks. It eats a ContextMenu event only when the event's reason is QContextMenuEvent::Mouse. A keyboard-raised context menu has a different reason, so it passes through and the engine opens its menu. The key presses behind it, the menu key and Shift+F10, also reach the page untouched.

I'll widen the filter instead of adding a second one. Every ContextMenu event is now swallowed, whatever its reason. KeyPress and KeyRelease are swallowed too when they are the context-menu keys. That means Key_Menu with no modifier, or Key_F10 with exactly Shift. I mask out the KeypadModifier first so that a stray keypad flag doesn't stop the match. Swallowing only the ContextMenu event would probably be enough to stop the menu. Dropping the keys as well keeps them from the page, just as the right button is kept, so the page never sees or acts on them.

The class needs a new name because it no longer deals only with the right button. I'll check that its one install site in onWebPanelEvent is updated. The includes also change: the key event header comes in and the context-menu event header goes out. The tests should pin down four things. The page sees no right-button events and no menu-key or Shift+F10 events. No QMenu becomes visible after those keys or after a ContextMenu event sent straight to the inner widget. Left clicks and ordinary keys, such as plain F10 or letters, still reach the page.